When a backup is saved through the file dialog, the type the user picks in the dialog is ignored. Choosing the plain backup type still yields a compressed backup if compression was the default. Choosing the compressed type without typing ".zip" yields an uncompressed one. The backup should follow what the user chose: a ".zip" name or a ZIP type means compressed, and the plain type means uncompressed. Only "all files" should fall back to the default. Users should get the kind of file they asked for.

Today `sichernMitAnzeige` sets `zip` to `komprimieren || datei.endsWith(".zip")`. It has to guess from the file name because `dateiSpeichern` does not report the selected filter. So a compressed default can never be turned off from the dialog, and picking the compressed filter does nothing unless the name ends in ".zip". The dialog interface needs an optional out parameter for the selected filter. `QtDialoge` can pass it straight to `QFileDialog::getSaveFileName`. The other implementations need the new signature, and the scripted test dialog should hand back a configurable choice or the first filter. I'll move the decision into a small function `fctKomprimiertNachWahl(datei, filter, vorgabe)` so it can be tested without a dialog.

The dialog's filter list is ordered by `komprimieren`, so a position in that list would mean different things each time. I'll look the chosen string up in the fixed order that `fctDateifilter(true)` produces instead. Per the comment, index 0 is compressed, 1 plain, 2 ZIP archives and 3 all; 0 and 2 mean compressed and 1 means plain. Index 3, an empty filter, or an unknown string falls back to `vorgabe`. A name ending in ".zip", trimmed and compared case-insensitively, always wins. Tests should cover four cases: the plain filter with compression as default gives no zip; the compressed filter with a name without ".zip" gives a zip; "all" keeps the default; and ".ZIP " with the plain filter still gives a zip.